The picture-writing tool no longer builds against the reorganised graphics library. It still includes the old painters header and uses the old `gfx::stringformat` flag constants. Callers now get the shape helpers (`fillRect`, `fillGradient`) from `gfx/Shapes.h` and pass `StringFormat` flags as the scoped `gfx::StringFormatFlags` enum. The tool should compile again and keep producing the same pictures. Its formatting should also follow the project's wider line limit, like the other files being brought in line.

Today this file includes `gfx/Painters.h` for `fillRect` and `fillGradient`, which paint the page background. Its coloured label widget draws text with `gfx::StringFormat(gfx::stringformat::NoWrap)`. The graphics library now exposes the shape helpers through `gfx/Shapes.h` and the string-format flags as `gfx::StringFormatFlags`. Both references here are stale. The tooltip code gets the same treatment, swapping the header and moving to `gfx::HotkeyPrefix::None`, so I follow that pattern.

I could add a forwarding `Painters.h` and alias the old flag names so nothing downstream has to move. I'd rather not keep two spellings of the same API alive, though; every caller should use one name. While swapping the header I'm also including `platform/window/EventLoop.h` directly. This file probably relied on it arriving transitively through the old header, and depending on that would break again the next time the graphics headers are trimmed. It still needs a check of which event-loop names this file actually uses.

The remaining edits are formatting only. The `fillGradient` call and the `ok = write(...) && ok` line are joined onto single lines to match the wider column limit applied across the tests and the tooltip. They don't change behaviour. There is no special edge case: `NoWrap` should map to the same flag value it did before. The real check is that the tool builds. When run, the label text should still stay on one line, and the show-effect contact sheets should come out the same as before.